The DAD max plot has a separate hand-written copy of the walker's point-collection rule for axes that are not strictly ascending. That copy can drift from the collector's rule. Non-ascending axes should go through the same DAD spectrum walker as other records, and the header comment should say so.

Today dad_max_plot scans the axis to check whether it is strictly ascending. If it is not, the function reads each record with decode::read_dad_values and passes the values to max_plot_of_record. That helper repeats the walker's collection rule inline: it skips points below cmin, stops at the first wavelength above cmax, and skips intensities below kLowest. It finds the base in a first walk and takes the mean in a second. It exists only to avoid building a list of kept points, but it is a second copy of rules that decode already owns. I'd rather delete it and send non-ascending axes to decode::read_dad_spectrum_for_multiple_xic. A record without an axis already goes through read_spectrum_for_multiple_xic.

I'll set ascending to axis != nullptr and then run the order check. That leaves the strictly ascending case as the only fast path, and every other case falls through to the walker branch. That branch must pick the DAD variant when an axis is present. An axis with zero or one entry still counts as ascending and stays on the fast path.

Tests should compare old and new output on descending axes, on axes with repeated wavelengths, and on a reversed window or negative tolerance. They should check three things: base_x is -1 when nothing is collected, the mean stays within base ± tolerance, and the walk stops at the first wavelength above cmax. The header comment needs rewording to match the new routing.